When a record rewrite in the table fails partway, the stored record and its index keys can be left inconsistent: a short write may tear the record, or the keys may fail to follow while the new image is already on disk. A failed write should leave the record as it was.

Today Table::writeRecord reads the old image, writes the new one at recordOffset(recno), bumps m_modified and the generation, and then asks m_observer->recordWritten to move the keys. If writeAt fails, I just return false, but a short write may already have overwritten part of the record. If the observer fails, the new image stays on disk while some keys have probably moved and others haven't. Either way the caller gets false with storage in a mixed state.

I already hold the old image, so I can roll back directly. On a write failure I rewrite the old bytes. On an observer failure I rewrite the old image and, only if that succeeds, call recordWritten again with old and new swapped so the moved keys go back. Rollback errors go into a throwaway string so the original error reaches the caller. m_modified and the generation bump stay as they are in that case. A test should fail the observer and check both the record bytes and the key lookups match the old image.